The configuration tests state one rule in two separate tests: when one registry key cannot be opened, the call fails but the other list is still written or read. One test covers writing and the other covers reading, with near-duplicate setup and names that drift apart ("refused" versus "missing"). I want the rule written down once, as a single test with a short comment, so whoever reads the suite sees one behaviour checked in both directions and not two unrelated cases. The checks themselves should stay the same.

Today RefusedKeyStillWritesTheOtherList puts kUserKey into registry.refused, sets SMTP.ServerPort to 587 in the global options, and expects SetParametersToRegistry with flags 3 to return E_ACCESSDENIED while the computer key still receives "587". MissingKeyStillReadsTheOtherList creates the Global key with "2525", makes a fresh object, and expects GetParametersFromRegistry with flags 3 to return E_ACCESSDENIED while the global option still reads back "2525". It then expects flags 0 to return S_OK. Both tests check the same contract from opposite ends.

I will fold them into one test called RefusedKeyStillTakesTheOtherList. It runs on a single object, writes first, then creates the Global entry and reads. A comment above it states the rule. Keeping two tests with a shared helper would also work, but the setup is only a few lines. One test that shows write and read side by side says more. The merged read now runs with kUserKey still refused, so it covers a key that is refused and not one that is simply absent. That is why the name says "refused". The global option holds 587 before the read, so reading "2525" afterwards also shows the read really replaced the value. The flags-0 call and whatever follows it stay as they are.

Related tidying goes along with this in the mail object tests. The unused ErrorText helper goes, the zone table struct moves inline, and the line-break refusal cases join HostHeaderEntries under a comment. The test should pin down E_ACCESSDENIED on both calls, the other list taking effect anyway, and S_OK once no key is requested.